The soil infiltration set-up reaches directly into state that belongs to other modules. It flags groundwater exfiltration and clears recharge in the subsurface state itself. It carries its own copy of the snow model's per-cell start state. It fills in the input's default top and mixing layer depths inline. This ties the soil code to the internals of the groundwater, snow and input modules, so any of them is hard to change on its own. Each module should own the writes to its own state, and the soil set-up should ask for them. Run results must stay exactly the same.

Today, main_infil_init and its helpers in the anonymous namespace do several jobs that are not soil work. start_account sets var->subsurface->gw_exfiltration to 1 when a cell exfiltrates outside a lake. start_cells writes var->subsurface->qrecharge[i] = 0.0 for every cell when groundwater is simulated. In long-term runs it calls start_snow, a local function that resets sn_stat, snap_korve_params, the snowpack temperature and density arrays, wave, Melt_Waves and the snow depths. For cells whose snow blocks infiltration, start_snow also sets soil->snow_no_infil_cell. Finally, when Green-Ampt or redistribution is on, main_infil_init defaults top_layer_depth from soil_moist_depth and mixing_layer_depth from top_layer_depth.

The problem is ownership. Each of these writes encodes another module's rules inside the soil file. The Richards set-up does the same kind of thing. The direction is already set: the groundwater module is gaining small entry points for noting exfiltration and clearing recharge, and the input's project-reading code is gaining one for the default layer depths. So I route this file through those entry points and stop including subsurface_state.h. I still need subsurface_view.h, because start_cells checks var->subsurface->qrecharge for nullptr before clearing it. I also include gw_step.h and readprj.h for the new calls.

For the snow start, I hand the whole per-cell reset to the snow module's snow_cell_start and delete start_snow here. The body has to move there with its nullptr guards, its loop bounds and the constants it sets (3.0 and 0.67). The 1..23, 1..7 and 51-by-5 ranges must move unchanged too. I still need to check that the snow module defines it that way. The snow_no_infil_cell flag is the delicate part. The infiltration view now reads it through snow_view(var), so the flag probably moves into snow ownership. Wherever it lives, the new function must write the same array that the infiltration code later reads.

I considered moving only the groundwater pokes and leaving start_snow where it is, since it is file-local. But it writes almost nothing but snow state, and leaving it would keep the soil code aware of snow internals such as wave and Melt_Waves. I also considered a generic setter for input fields. A named function for the layer-depth defaulting keeps that rule in one place instead. The Green-Ampt and redistribution condition stays at the call site, because it is the soil methods that need those depths.

The edge cases are about call order and conditions. The call order inside start_cells must stay as it is: recharge is cleared before the any_method early continue, so recharge still resets even when no infiltration method is active. The snow start still runs last, under long_term, and only for cells past the any_method continue. The exfiltration note stays inside the !in_lake branch. The layer defaults use < 1e-16, and mixing depth falls back to the already-defaulted top depth, so the two assignments must keep their order inside the helper.

A test should pin down behaviour, not structure. After main_infil_init with groundwater on, qrecharge is all zeros. A cell that starts exfiltrating outside a lake sets gw_exfiltration, and one inside a lake does not. With Green-Ampt or redistribution on and zero top and mixing depths, both end up equal to soil_moist_depth. In a long-term run, the snow arrays hold the same start values as before, including snow_no_infil_cell for cells with snow depth when snow_no_infiltrate is set. The run-start soil water volume should stay unchanged as well.